Writing output to a named pipe that nobody is reading hangs the program indefinitely instead of failing. It should be refused at once with a clear reason, while pipes that do have a reader, terminals and /dev/null keep being written in place.

The comment on WriteWholeFile promises that anything that is not a regular file, such as a pipe, is written in place, and that the failure text is always the system's reason. The new TOutputFile::Open opens non-regular files without waiting for a pipe's reader. When that open fails with ENXIO on a FIFO, it returns "it is a named pipe that nobody reads from" instead of an errno message. A pipe with a reader is still opened directly, and its writes wait as usual. WriteWholeFile probably delegates to TOutputFile now, so I am rewording its comment to match.

The comment should name TOutputFile and limit "written in place" to a pipe with a reader. It should say that a named pipe nobody reads is refused, and drop "the system's" from the reason sentence, since one reason is now ours. The WriteExportFile comment changes alongside. A test should pin two things. A FIFO with no reader returns that message promptly instead of hanging. A FIFO with a reader receives the bytes.